Each back-office sub-page is refreshed through a pageShown() method that hosts find by name through Qt's meta-object system. If that name is misspelled or a signature drifts, the hook silently never runs, and the page shows stale data. Hosts should refresh every page through one checked, typed entry point instead.

Today TwxSettingsPage and its sibling pages derive from QWidget and mark pageShown() as Q_INVOKABLE. Hosts such as TsettingAdvancedPage look up each child widget, test indexOfMethod("pageShown()"), and then call QMetaObject::invokeMethod. That works, but nothing checks it at compile time. A renamed or retyped method just drops out of the refresh, and the comments in the settings registry and on ZengzhiPage describe this string convention as the contract. I'll move these pages onto the existing PageBase, which has a virtual pageActivated() whose default does nothing. I'll add a small ActivatePage helper that qobject_casts a widget to PageBase, and a null pointer from findChild fails that cast and is simply skipped. Each page keeps pageShown() as a plain method and overrides pageActivated() to call it.

Constructors have to pass parent to PageBase. Hosts switch to ActivatePage, and Tzengzhifrm::showPage still needs a look. The comments then say "activated" instead of naming pageShown. A test should check that showing the host refreshes each PageBase child once and ignores plain widgets.